The reference reader that the tests use to judge whether data has the recorder's form disagrees with the real reader in three places. Frame numbers that run past the largest 32-bit value and restart from the smallest count as a huge leap, when they should count as a step of one. A cut-off text header's timecode is measured by its non-blank characters only, not from its first character to its last. In a text frame, a departure from the line layout is reported only after the whole body is read, so later damage hides it. The reference should judge these exactly as the recorder's form does.

Today Steps takes the plain difference between the new frame number and the last one before it, as a long long, and accepts it if it lies within kMaxStep either way. A recorder's counter is 32 bits wide, though, and after the largest value it comes back to the smallest. The plain difference across that wrap is close to 2^32, so the reference reader rejects a recording that simply ran on. I fold the difference into the signed 32-bit range: if it is above 2147483647 I take 4294967296 away, and if it is below -2147483648 I add 4294967296. Then I apply the kMaxStep test as it stands. A step of exactly ±kMaxStep is still accepted, and the tests that leap 2^24 either way still pass.

RecorderHeaderStart decides whether a text header line cut off by the end of the data could be the start of a recorder's header. Its loop counts only the non-blank characters after the frame number and caps that count at kLongestTimecode. The comment says the timecode may hold at most 255 characters, and blanks inside it take room too, so what matters is the span from the first non-blank character to the last. I find both ends with find_first_not_of and find_last_not_of over the classic locale's white space. If there is nothing after the blanks, the line is still a possible start. Otherwise I reject a span longer than kLongestTimecode, and I check every character in it: each must be blank, a digit or one of ":;./". The sign, digit and overflow checks on the number in front of the timecode do not change.

The larger change is in ReadTextFrame. Today it records every line break in a single flag, lines, and reads the whole body. It sets kDeparts only at the very end, and it returns false with kUnread if the end of the data touches the last number. So a frame that breaks the line layout in camera 1 and then hits damage in camera 3 counts as unread, not as a departure. The real checker's BodyLines now reports a departure as soon as one is seen, and it checks only up to the first number that departs. The reference has to agree, or the tests that compare the two will fail.

So the starts lambda now returns whether this number started a line and no longer folds that into shared state. A glob count is read first; if it cannot be read, the failure is still kUnread, and only after a good read do I return kDeparts when it did not start a line. For a glob I read pixels, x and y, noting any line feed between them, and then judge it. A glob that does not start a line, or that runs over more than one line, returns kDeparts. After the loop, kUnread stays set, and the frame succeeds unless there are cameras and the end of the data touches the last number.

One edge case: a departing last glob whose final coordinate meets the end of the data now reports kDeparts before the cut-number check is reached. This follows from judging each number once it is read, and it matches "first departure ends the reading". It is still worth checking against the real reader.

Tests should cover frame numbers that wrap past the 32-bit limit, a cut header whose timecode has blanks inside it, a departure early in a frame followed by damage, and a cut last coordinate that stays kFrameDamaged.